Code that builds on the column grid cannot ask it for a fresh, empty collection of column definitions belonging to that grid, and a descendant grid cannot supply its own kind of collection. Descendants need a single overridable place where such collections are made.

Today the constructor creates FColumns inline with std::make_unique<TGridColumnCollection>(this), and no other code path makes a collection owned by the grid. I want that creation moved into a virtual member, declared in the header, that returns a new empty collection. A descendant can then override it, and callers that need a scratch set of definitions, for example to fill one and hand it to SetColumns, get the right kind.

The catch is the constructor. While TExColumnGrid is being built, the descendant part does not exist yet, so a virtual call from there reaches this class's version anyway. I qualify the call as TExColumnGrid::CreateColumns() so that this is explicit and not read as real dispatch. The header comment says the same, so nobody expects the grid's own Columns to be of the overridden type. The member-initializer order stays as it is, and FSpareColumn and FCellGraphic are untouched. A test should check two things: a call after construction returns an empty collection whose owner is the grid, and a test subclass's override is used on later calls while the grid's own Columns are still made by the base version.